Loading a picture collection from a file currently reads the file on its own. When the load fails, the only message is "cannot open" or "cannot read", with no reason given. Other parts of the program read whole files in their own separate ways. I want one shared way of loading a file, and I want picture-load errors to say why they failed.

Right now TPictureCollection::LoadFromFile resolves the path with platform::resolvePath and reads the file through an ifstream with istreambuf_iterator. It throws EInOutError with "Cannot open file" or "Cannot read file", but the message gives no reason. The settings reader and the skin tool each have their own whole-file reader too, and the skin tool's uses QFile. I'll add a readWholeFile helper to the platform layer. It returns an optional byte vector and fills an optional reason string, such as "no such file", "not a file", "file too large", or a strerror text. It checks the file type and size before reading and caps the size at 256 MiB.

In this file, LoadFromFile only calls the helper and throws "Cannot open file \"%s\". %s" with the reason attached, so the separate read-failure message goes away. The <fstream> and <iterator> includes are no longer needed. Tests should cover a missing path, a directory, an empty file, and a normal file whose bytes reach LoadFromStream unchanged.